The fuzz harness for response packets works blind. The XML parsing happens in the system's Xerces-C library, which is built without coverage instrumentation, so libFuzzer only sees our thin wrapper code. Inputs that reach a new parser error or yield a differently shaped document look identical to the fuzzer and get thrown away, and the corpus never grows into deeper parser territory. The harness should give libFuzzer a signal for distinct parse outcomes and document structures, including the serializer refusing to write, so interesting inputs are kept. It must keep building on platforms where that signal cannot be provided.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, parses them into a ResponsePacket, and calls result(), details(), readEverything and then roundTrip. All the real branching happens inside Xerces, which is uninstrumented. So libFuzzer's coverage map only reflects which of our few wrapper branches ran. Two inputs that fail with different errors, or that parse into very different trees, look identical to it, and it keeps neither as new. The problem is missing feedback, not a missing check.

I could link an instrumented Xerces built from source, but that changes the build and dependencies far more than a harness should. Instead I will use libFuzzer's extra-counters section. A byte array placed in the "__libfuzzer_extra_counters" section is read like coverage counters. A small noteOutcome(hash) increments one slot, taking the hash modulo the array size, so distinct outcomes light distinct counters. The section attribute is a clang-on-Linux thing. On other targets noteOutcome becomes a no-op so the harness still compiles.

For the signal I feed three things. The first is the parseError() text with the digits stripped, because line and column numbers would give every offset its own counter and flood the corpus with near-duplicates. The second is a walk of the document from packet.document(), using firstChild, nextSibling and parentNode and no recursion. For each node it hashes the node type, the depth capped at 8 and a log2 bucket of the attribute count. The third is a summary of a bucketed node count and bucketed total text length, measured with char_traits<char16_t> on the node values. Capping and bucketing keep the number of distinct features bounded, so the fuzzer is not rewarded for just making things bigger. The leading constants 1 to 4 act as per-feature salts. In roundTrip the WrongPacketFormat branch also notes an outcome, so inputs the writer refuses count as their own path.

Edge cases: a null document means parsing failed, so only the error hash is recorded. The walk must stop at the top node and never climb above it. That is why the loop checks node != top before stepping to a sibling or parent. This needs QHash's qHashMulti, QRegularExpression and the Xerces DOM headers. A quick test is to run the fuzzer briefly and see that the corpus keeps growing and that malformed seeds still do not crash.